Peak-memory figures for binaries launched by the test helper come out too high. Each child is forked from the test process and starts as a copy of it, so memory the tests have already freed still counts toward the child's peak. Measurements should reflect only the binary being run.

run_binary sets up the output and error pipes, works out the scratch directory, copies options.env and then calls fork(). The child begins as a copy of this process's address space, so its peak memory includes whatever heap glibc still holds. Much of that is memory the test process has freed but malloc has kept instead of returning to the system. Tests that check peak usage therefore pick up noise that depends on what ran earlier in the same process.

The simplest fix is to call malloc_trim(0) just before fork(), so freed heap goes back to the system and the child does not inherit it. That needs <malloc.h>. I'm not switching to posix_spawn or a separate launcher because that means rewriting how the child is set up. The trim is glibc-specific and best-effort; live allocations still get copied. A test should run the same binary after a large allocation has been freed and after none, and check that the reported peak does not grow.